The history table (Hist) loader only stops a later save when the table has more than 10000 rows. Other defects are accepted without a word: a CodSv that isn't a valid integer, a blank service description, a blank or over-long number list. Saving such a history loses data. Rows after a blank description disappear, and numbers beyond 136 characters are cut. The loader should tell the operator which rows are wrong, with a hint on how to fix them. It should then refuse to save the history until the table is corrected, as it already does for the overflow case.

Today `CarregaVetHist` clears `VetHist` up to the first empty `Descr` and opens Hist.DB. It fills one slot per row, with `Descr` truncated to 8 and `Num` to 136. `CodSv` goes through a plain `t.Inteiro`, which probably turns junk into some default without complaint. The only thing recorded is `VetHistCortado`, set when a row goes past `MaxHist`. `GravaVetHist` checks that flag and throws a fixed message. So a bad `CodSv`, an empty `Descr` or an odd `Num` loads quietly, and the next save writes back something different from what the table held.

The empty `Descr` is the worst of these. Readers and the saver treat it as the end of the history, so every row after it is silently dropped on save. An empty `Num` or one over 136 characters also changes on a round trip. I don't want to widen the boolean into more flags or special-case each field. I'll replace it with the shared blocking record the other loaders are moving to: `Basico`, `Sv` and the service grids all use it, and `Basico` and the grids drop their own "cortado" flags. Each load starts the record with `Inicia`, named through `NomeParaOperador(banco, "Hist")`. Each defect is added with its row number, `InteiroDaLinha` handles the integer column, and `AvisaBloqueio` warns once at the end. `GravaVetHist` then just calls `RecusaGravar`, which probably throws when anything was recorded. That keeps one message shape across tables.

The overflow path still throws its `Falha` right away, so `AvisaBloqueio` is not reached there. For that reason I record the overflow reason and a remedy (item 7 of /Manutenção/) on the record before throwing, so a later save still refuses with a clear explanation. I still store `Num.left(136)` and the truncated `Descr`, because loading should go ahead for display. Only saving is blocked.

For a backup save, `GravaVetHist` reloads from `Banco::Principal` first, so the refusal reflects the principal table's defects. That is what we want. A test should load tables with each defect in turn: a non-integer `CodSv`, an empty `Descr`, an empty `Num`, a `Num` longer than 136, and more than `MaxHist` rows. It should check that the warning names the right row and that `GravaVetHist` then throws. It should also confirm that a clean table saves, and that reloading a fixed table clears the earlier block.